From the web interface, a download's file cannot be moved to another folder once it has been added. The page also has no way to find out where a file lives on disk, because a browser page cannot open a file manager. Users want to pick a new absolute folder for a finished or partly downloaded file and see the move progress in the list. They also want to ask for the file's folder and full path. A move must not overwrite an existing file of the same name, and bad folder names must be refused with clear errors.

Today DownloadAction in the web API handles pause-like actions, cancelLogin, keepFile, login and priority. Nothing there relocates a download's file or reports where it sits. The download object already offers MoveTo, GetLocalFolder and GetLocalPath, so the work is to expose these through the request layer with the same checks the add path uses.

AddDownloads validates a user-given folder inline. The path must be at most kMaxPathLength long, absolute, and free of "|", which is the list file's separator. It is then normalised lexically, a trailing slash is dropped, and IsFolder is checked. A move needs exactly these rules. So I'll pull them out into one helper that returns the normalised folder or fills in a refusal answer, and have AddDownloads call it instead of copying the logic. The messages stay the same: 422 with "The folder must be an absolute path without \"|\"." and 422 with "The folder does not exist: " plus the folder. Returning the answer through an out parameter keeps both callers able to return early in their own way.

For "move", a missing or non-string "folder" gives 400, and a bad folder gives 422 from the helper. If the download has no file name yet there is nothing to move, so I answer 409. The target is the folder joined with the file name. If a file of that name already exists there and it is not the download's own current path, I refuse with 409. Otherwise moving onto an unrelated file would destroy it, while re-issuing a move to the current folder stays harmless. I pass true as MoveTo's second argument. I should confirm that this flag really carries the existing file, finished or partial, rather than only changing where future data goes. The reply gives the id and the target path. The relocator does the work asynchronously, so the answer can't report completion.

The "folder" action just answers with the id, GetLocalFolder and GetLocalPath, so the page can show or copy them. Alongside, the JSON for each download should report DS_MOVING and the byte counts from GetTraffic, so the list can show move progress. The route comment needs the two new endpoints.

A test should finish a download into one folder and check several refusals: an empty body gives 400, and a relative folder, a non-existent folder, and a folder containing "|" each give 422. It should also check that a folder already holding a same-named file gives 409 and that file's content survives. Then it moves the download to a real folder and waits until the status is Finished with the new folder. It checks that the file's hash matches the source and that the old copy is gone. Finally it asks the "folder" action and expects the new folder and full path.